Photos taken with the camera turned sideways come out lying on their side in the generated thumbnails and medium images, unlike how photo viewers show them. Galleries should show them upright by default, and it should be possible to switch this off. Designs saved before the change should keep producing what they did.

Right now scaledPicture loads and scales the pixels as they are stored. The EXIF copy is written so that it does not tell a browser to turn them, so a portrait shot held sideways ends up as a landscape thumbnail. I want a TurnUpright setting that defaults to true for new designs. When it is on, I ask the metadata source for the orientation, turn the loaded picture, and swap the original width and height for orientations that swap sides. That keeps outputSize correct. NoMetadata answers 1.

In this file the setting needs a SettingsField entry so it is saved and loaded. In makeMissingInFile it is set to false, the same way RemovePrivateExif is, because older design files have no key for it and should not change their output silently. The settings dialog also needs a checkbox. Tests should cover the following. Orientations 5, 6 and 8 swap sides. Orientation 3 does not. The setting off leaves the picture as stored. A missing key reads as false while defaults() gives true. The EXIF in the output still says orientation 1.